In frmPrint::numberAccepted, the local that holds the NumberBox describing which number box is being validated is called "spec". The name doesn't say what it holds. It should get a clearer name so readers can follow the validation code. Behaviour must stay exactly the same.

numberAccepted asks numberBoxOf which NumberBox the combo box is and stores that in a local named spec. It passes it to ReadTypedNumber, and if the typed text is neither a value nor empty, it uses spec.name as the message box title. After that it restores the edit text from currentPrintSettings (Margin, logoSize or picsize). "spec" reads like a specification or a settings object, and this function also deals with PrintSettings, so the name probably invites confusion. The value only says which kind of number box this is. "kind" says that better.

This is a rename of one local only. NumberBox, ReadTypedNumber, the MsgBox call and the restore logic stay as they are. I'll rename both uses of the local, the ReadTypedNumber argument and the title passed to MsgBox. No other code refers to this local, so nothing else needs to change. No new test is needed. Any existing checks that invalid text brings back the previous value and shows the box's name as the title should still pass.